The trace log and trace graph types now belong to their own `cdw_trace` namespace instead of `cdw_engine`. The engine's declarations for logging trace edges, linking packs, listing pack links and replaying the trace log still name `TraceWal`, `TraceGraph`, `TraceEdge` and `EdgeType` without a namespace. That only compiles if those names happen to be pulled into `cdw_engine` by something the includer brought in first. The header should compile on its own, whatever the include order, with no change in behaviour for callers.

The header declares `log_trace_edge`, `add_pack_edge`, `pack_links` and `replay_trace_log` inside `cdw_engine`, using the bare names `TraceWal`, `TraceGraph`, `TraceEdge` and `EdgeType`. The fuzz target used to reach these as `cdw_engine::TraceEdge` and `cdw_engine::TRACE_RECORD_SIZE`, so they were reachable through the engine namespace. Now they live in `cdw_trace`, and the bare names resolve only through using-declarations that some other header may or may not have brought in. `EdgeType` comes from `cdw_core`. The engine class header is gaining a `using cdw_core::EdgeType`, but this header should not depend on being included after it.

One option is to add using-declarations for the trace types at namespace scope in this header. That would push `cdw_trace` names into `cdw_engine` for every file that includes it, which is the kind of leaking that caused the fragility in the first place. I would rather write the full names in the header: `cdw_trace::TraceWal`, `cdw_trace::TraceGraph`, `cdw_trace::TraceEdge` and `cdw_core::EdgeType`. The matching source file can keep its short names through using-declarations for `TraceEdge`, `TraceGraph` and `TraceWal`, which stay local to that file. In its definition of `add_pack_edge` I qualify `EdgeType` to match the declaration. `PackDirectory` and `PackId` are engine types and stay unqualified.

The same qualifying has to happen elsewhere. That includes the Engine members and accessors for the trace WAL and graph, the `TraceEdge` built in `mem_write` and `mem_write_batch`, the engine-open test, and the trace WAL fuzz target (record size, encode and decode). Other users of the old names probably exist and need a search. Nothing changes at runtime, so a clean build is the main check. The replay test for unknown edge types and the fuzz round trip of encoding and decoding should pass unchanged.